Two things about the CLI's buffered output are wrong. First, when writing to stdout fails, for example on a full disk or a closed pipe, the failure is lost. The command exits 0 even though its output is truncated, so a script treats partial output as complete. The command should report why the write failed and exit with an error.

Second, a loose file whose on-disk path is not valid UTF-8 prints as a decoded name that points to no real file. Such paths should print as their raw bytes, with control characters shown as "?", so that the printed path names the actual file.

Today TOutput buffers bytes in FBuffer and calls FDevice.write directly in three places. The first is operator<< for QStringView, when the encoded text is larger than the whole buffer. The second is operator<< for const char*, when the text doesn't fit. The third is Flush. None of these checks what write returns, so a short or failed write disappears. Also, the only way to print text is through QString or C strings, and a QString carrying a non-UTF-8 path has already been decoded.

I'll route every write through one private Put(QByteArrayView). Put compares the returned count against the size and records FDevice.errorString() into a new FFailure, but only on the first failure, because that first reason is the most useful one. A public Failure() accessor exposes it. Checking at each call site would spread the same logic over three places. I'm choosing to remember the failure rather than throw, since output is written from many handlers. The CLI's Finished wrapper probably flushes once after the handler returns, reads Failure(), reports "cannot write the output: …" and turns the status into ExitError. That means Flush itself must record the failure and must not lose it. In the oversized-string path, I wrap the encoder's result in a QByteArray so Put receives a view of a live object.

For paths, I'll add DiskName(QByteArrayView). It copies the bytes and replaces any byte below 0x20 and 0x7F with '?', matching what PrintableText probably does for text. Bytes of 0x80 and above pass through untouched so the path stays exact. It then reuses the same room/overflow pattern as the C-string operator: call Room first, and if the text is still larger than the free space, Put it directly; otherwise memcpy it into the buffer.

On the caller side, PrintCopy in the CLI chooses DiskName when CopyDiskPath is non-empty. Tests should cover a few cases. A device whose writes fail must produce a Failure() that is non-empty and unchanged by later failures. A name with invalid UTF-8 bytes must come out byte-for-byte. A name containing a tab or DEL must come out with '?' in its place. A DiskName longer than the 1 << 20 capacity must still be written whole and in order.